Today every shell and frame element keeps its full square tangent matrix in one global per-element array (kcas and kpor). That memory grows with the element count even though each matrix is symmetric. The element tangent should be built in the computing thread's own storage and then kept in compact form. The skew-rotation routines and their documented contract need to follow that change.

At present compute_shell and compute_frame zero the slices c.sel.kcas(:, :, e) and c.frm.kpor(:, :, e) and then call the element routine. The routine adds into those slices in place. The skew routines skew_element_shell and skew_element_frame are documented to act on those same global slices. I plan to give each thread's work area its own full block, w.kcas and w.kpor. The element routine and the skew turn will work on that block, and the element pass will store only its upper triangle through store_tangent. The frame block is reallocated to tangent_order when a work area has not been sized, as in a test context.

The header comments have to say that the skew routines now act on c.own.kcas and c.own.kpor, not on the global slices. A turned triple's own 3×3 block can differ from its transpose in the last bits. Keeping the upper triangle resolves that consistently, so I say so in the comment. A test should check two things: the stored upper triangle matches the full block after a skew turn, and the results do not change with the thread count.